The class table's columns are described separately in three places: the journal table model, the CSV export and the printed report. Each one has its own titles, its own order and its own way of rendering a record's fields, such as the measurement flags and the test verdict. Adding or renaming a column, or changing how a flag shows, means editing all three and hoping they stay in step. The aim is one description of the columns that the table and both exports follow. The CSV output keeps its current titles and its current values: "да", "нет", or the odd flag text.

Right now ClassCsv::write builds its own header: №, Ф.И.О., Шифр, Баллы, Тест, then the six JournalModel::measurementName entries, then Работа. For each row it then fills the fields in the same order through the JournalModel static text helpers. It spells a measurement flag as "да" when measured, otherwise as the odd stored text, or "нет" when that text is empty. The report repeats the list with short names, a check mark, and a widest value per column for sizing. The model has its own Column enum. The cause is duplication, so I'm pulling the column list, titles and cell text into a ClassColumns module. It is keyed by column index and a target, here Csv and Report. The text helpers move out of JournalModel to a StudentRecordText.

I could have kept the JournalModel statics and only shared the header. But the cell rendering differs per target, and that difference is exactly what drifts between copies. Putting title and cell behind one target parameter keeps each consumer to a simple loop over ClassColumns::Count. In the CSV writer both loops become that. The BOM, the separator quoting and the row number passed in stay as they are.

A test should pin the CSV header text and the per-cell output byte for byte, including a damaged flag and the "нет" case. That way moving the CSV writer onto the shared columns changes nothing users see.